Running a race from the command line can report success when it did not fully succeed, and a few command-line inputs are handled poorly. When saving the round results or writing a race page fails, the run should fail with exit code 3 and a message naming the file, including under `--quiet`. An event name typed in UTF-8 should open the event of the same Latin-1 name. A name outside Latin-1 should be refused. A mistyped `--home` should be refused without creating folders. Control characters from a script line or a decoder record must reach the terminal escaped.

Today the end-to-end race tests keep their fixture in an anonymous namespace inside the test file. The fixture's `run` does several jobs in one call. It saves the settings file, creates the "Club Day" event if none is open, writes the script, and shells out to `vexa-cli race` with fixed arguments. It then hands back the raw `std::system` status. That shape works for the existing tests but gets in the way of the new ones. I need to set up an event once and then run the program several times against it. I need to issue commands other than a plain race, such as `report`, or a race with a different `--event` and `--home`. I also need to compare real exit codes, and the raw status from `std::system` is not one on POSIX.

I'll move the fixture into a shared support header as `vexa::test::CliRace` and alias it here as `VexaCliRace`, so the existing tests keep their names. It is probably useful to other CLI test files too. I'll split out `writeEvent` for the one-time setup, and add `runCli` for an arbitrary argument string and `exitCode` to decode the status. `driver`, `run`, `at`, `decoderEvent` and `output` stay as the existing tests use them. Pulling the fixture apart is better than adding more parameters to `run`, which already takes races and an extra-options string.

The first new test covers failure on save or output. I block a file by making a folder at its path, so replacing it fails. I do this once for `eventfile.qrf` and once for `html/h1r1.html`, the race page and the last output of the run. The second case matters because a failure at the very end must still change the exit code, even though the results are already stored. I use a single heat so the race stays current and can be run again. Each case expects exit code 3 under `--quiet`, the text "vexa-cli race: failed: The file", and the file's name. After the blocks are removed, the same run must end with 0, which shows the failures came from the blocked files and not from the setup.

The command-line test covers the name handling. I create a second event named "Caf\xE9" in Latin-1 and run with the UTF-8 spelling "Caf\xC3\xA9", expecting 0. A name containing Ω cannot be a Latin-1 event name, so it should exit 2 with a message mentioning Latin-1.

For the mistyped home, `race` should exit 1 with "is not a folder". Both `race` and `report` must leave `dir/x` uncreated; `report` with that home exits 2. The check that nothing was created on disk is the important part, since creating the home on the way would hide the typo.

Control characters are the last edge. A script line carrying ESC must fail with exit 2, and the "unknown event" message must show `\x1B` as text. For the decoder path I set `countDevice` to 2 and send the decoder's status every five seconds so it counts as present. I then feed a record whose field holds ESC. The run should still succeed, and the integer-parse complaint should show `'\x1B]2'` escaped. Finally, no raw ESC byte may appear anywhere in the output.